The plain text output of generated names can only be written as UTF-8 with no byte order mark. Users who need another output encoding, or a byte order mark at the start of the file, cannot get one from the text format. They can already get that choice from the delimited formats, and the text format should honour the same style choices.

Right now TextRecordWriter takes only the output, the script and the given-first flag. Its prepare() copies the variant's text for the chosen script straight into the block. When the name has no reading for that script, it uses the romaji instead. Nothing is re-encoded and no byte order mark is ever written. The delimited writer is gaining a RecordStyle with an encoding, so I give the text writer the same kind of RecordStyle as a defaulted constructor argument. That way existing callers still get the current behaviour. The writer builds an OutputEncoding from style.encoding.

Encoding happens once per variant in prepare(), not on every write(). That keeps the hot path as plain byte copies. It also means fieldEnd and the longest-part measure count encoded bytes, not UTF-8 bytes. If the encoding cannot represent a text, I fall back to the UTF-8 text instead of failing. I rely on the command having checked representability before the output was opened, and that check still needs confirming. A new begin() override writes the encoding's byte order mark only when the style says this is the start of the file, so slices that continue a file do not repeat it. Tests should cover three things: the byte order mark appears only with fileStart, the encoded byte lengths line up with fieldEnd, and the romaji fallback is encoded too.